Tapping a short video in the friend circle timeline and tapping one in the friend circle home feed should behave the same way. Both should open the full-screen player over the window's root screen with the same dimmed background, then resume inline playback when it closes. Today each screen carries its own copy of this presentation logic, so a fix made in one place can easily miss the other. The two copies should become one shared behaviour.

Right now handleShortVideoClick in the timeline controller does several steps itself. It builds a VQPlayShortVideoViewController, sets videoUrl, and wires dismissViewControllerBlock to replay the header video. It then picks the key window's rootViewController, falling back to this controller, and sets OverCurrentContext. Finally it presents without animation and paints the player's view white(0, 0.88) in the completion through a weak pointer. VQFriendCircleHomeViewController::handleHomeViewShowShortVideoView repeats the same sequence line for line. The only difference is the resume callback, which restarts the visible feed rows.

I want a free function presentShortVideoPlayer next to VQFriendCircleInlineVideo. The inline video code already deals with short-video playback, so a free function there fits better than a base class or a method on either controller. It takes the file URL, the dismiss callback and a fallback controller. Each caller keeps only its own pause step and passes a guarded<Self> lambda plus sharedThis<Self>() as the fallback. That way the callback still does nothing if the screen is gone, as it does today. The header needs a forward declaration of ui::ViewController. The implementation needs the player, Application and Window includes. Tests should check that when there is no key window the player is presented over the fallback, that the background is set only while the player still exists, and that closing the player runs the caller's resume callback.